Brace initialisers are written inconsistently across the serial-line header, its implementation and the tests: some have a space before the opening brace, as in `termios saved {}`. Use one style throughout, with no space, so the code reads uniformly and formatter output does not churn diffs.

This header declares `m_savedPortSettings` and the `framePause` and `greetingPause` constants with a space before the braced initialiser. The matching implementation does the same for `writeTimeout`, for the `termios` locals and for the `pollfd`. The tests do it for `termios before`/`after` and for `QStringList` literals. This is purely cosmetic: `x {}` and `x{}` mean the same thing, so nothing in behaviour, layout or value changes. `framePause` stays 100 ms and `greetingPause` stays 250 ms. The fix is to remove the space and keep everything else exactly as it is.

I will apply the same edit in every affected file at once, so no mixed style is left behind. The formatter configuration probably needs a look too, so that it stops reintroducing the space. No new test is needed. The existing serial-line and window-controller tests should simply still pass, which confirms the edit is only whitespace.